Control arrays on a form are slow to work with once they get large. Looking up one element, listing the loaded indexes or asking for the next free index each walk the whole control list. Unloading many elements, such as all group lines on a reset, costs one full scan per element. I want these lookups to be cheap, including the highest loaded index of an array. I also want a way to unload several elements of one array in a single call. Focus must still be dropped from anything unloaded, and the remaining controls must keep the order they were added in.

Right now `Form::Find` scans `controls_` linearly, comparing index and name. `ArrayIndexes` scans the list, collects the non-negative indexes and sorts them. `frmProject::NextIconIndex` builds that whole sorted vector just to read its last element. `Reset_Groups` calls `Has` and then `Remove` for each group line, and each `Remove` does another `find_if` plus an erase. So resetting is quadratic in the number of lines.

My plan is to keep `controls_` as the owning list, since `Controls()` callers depend on insertion order. Next to it I will keep an ordered map keyed by (name, index) that points at each control. `Add` inserts into the map, and a shared `forget` clears focus, focusBeforeButton and pressing and drops the map entry. Single `Remove` goes through `Find`. The vector overload gathers the controls in a set, which skips indexes named twice or not loaded, and erases them all with one `remove_if`. Because the map is ordered, `ArrayIndexes` can start at (name, 0), which excludes the non-array index -1, and walk forward while the name matches. The highest index comes from `upper_bound` at (name, INT_MAX) and one step back. Looking up a std::string_view pair probably needs a transparent comparator on the map, so the header declaration still needs a check.

The edge cases are easy to get wrong. A plain control with the same name as an array must not count as an element. A prefix name such as "Ico" sorts right before "Icon" and must come back empty, or -1 for the highest index. A longer name such as "IconLbl" must not leak into "Icon". A non-array name such as "Plain" gives -1. After the highest element is unloaded, the next one becomes the highest, and the freed index can be loaded again. The test should pin all of these down, plus focus being cleared by both removal paths and the order of the remaining controls.